The fuzz harness for carrying stored extras still reads the step's error text through a shared global buffer, the old pointer-to-pointer form. The steps now write their text into a buffer the caller owns. Bring this harness in line so it builds and checks the new promise.

Today the harness sets `char* text` to null and passes its address to `carry_stored_extras`. It then hands `check_step_outcome` both the text and `StepErrorText`, so the check can confirm the text points at that global buffer. `check_step_outcome` now takes only `ok`, the text and the descriptor count. The step headers now describe the text as the caller's buffer of `step_error_text_size` bytes, so this call site no longer matches. I follow what the decode harness does: declare a local `char text[step_error_text_size]` and pass it straight in.

The check now fails if no terminating zero falls within the `step_error_text_size` bytes. It also still fails when a failure comes with empty text, and when descriptors are left open. So the buffer has to be at least that size. `carry_stored_extras` itself probably has to change to take `char*` and write into the buffer. I still need to look at how it fills the buffer on every path, success included.